teskarctl's status and unmount commands accept only a drive letter, but a pool can now also be mounted on an absolute folder, for example through mount(8) or an fstab line. Today nothing reports whether such a folder holds a managed mount, and a mount there cannot be stopped with teskarctl. Status and unmount should accept an absolute folder in place of a drive letter. A successful mount and a "mounted" status should also print where the pool can be reached, on a "Mount point:" line, so scripts and users do not have to work out the path themselves.

At present `report_drive_status` and `unmount_drive` both start from `parse_drive_letter`. Status decides "mounted" with `mount_is_ready(letter)`. Unmount opens the session event named by `mount_event_name(letter)`, sets it, and then polls `mount_is_ready` until the drive stops looking ready. `wait_until_ready` prints "mounted at L: (process N)" and nothing more. Nothing in this path knows about folders, so a folder argument fails as a bad drive. Even if it got further, readiness of a letter says nothing about a folder mount.

The shared mount-event helpers in tools/common already describe an event as a name and a scope, and they can build one from a drive (`drive_mount_event`) or from a folder (`folder_mount_event`). The folder form may return nothing. I'll use them through a small `mount_event_of(MountTarget)` built on `parse_mount_target`. That gives status and unmount a single test for presence, `mount_event_exists`, that works for both kinds of target. Status then reports mounted only when an event exists, and prints "Mount point:" with `target.folder`. For a folder it writes the folder text followed by ":", which matches the documented "the folder in place of L" wording.

The subtle part is unmount. Once a folder is unmounted it shows a different identity, so deriving the event again while polling would look up the wrong event. Whether the mount is really gone would then be judged against something else. So I compute the event once, before setting it, and poll `mount_event_exists` on that saved value. This is also more honest for drives: the event disappears only after the serving process has finished tearing down, not merely when the letter stops answering. If no event can be derived, unmount throws the same NotFound error as a failed open. The SessionEvent open now passes the scope. On success the message prints `target.text`, so a folder appears by its path.

Mount stays letter-only here. I only append the "Mount point:" line, built from `platform::drive_folder(letter)`, so both success messages show a usable path. The header comments need to describe the new folder forms and the extra output line. For tests, I want status on a mounted folder to return 0 with the Mount point line, status on a plain folder to return 1 with "not managed", and unmount of a folder mount to return only after the event has gone. Mount output should include the drive's folder.